Every Qt window is centred on the screen the first time it is shown after a load. No window can choose a different starting position, for example restoring a saved place or sitting next to its owner. Qt windows should still centre by default, but a particular window type should be able to decide where it first appears.

Today QtWindow::show checks centred_ and, on the first show after a load, calls the private static centre, which moves the widget to the middle of its screen's area. If the widget has no screen, centre falls back to the primary screen. Because centre is private and called directly, a subclass has no way to change the initial position. If a subclass moved the widget itself before show, the first show after a load would still call centre and override it.

I'll make the first-show step a virtual hook, place(W&), that centres by default, and have show call it where it now calls centre. The centred_ flag keeps its meaning, so it still fires once per load, and its name can stay. I'll move centre to protected so an override can fall back to centring, for instance when it has no saved position. The alternative of a flag or a stored position in the base would tie every window to one policy, and a virtual matches how detach is already handled. A test should check that windows without an override still centre once per load, and that an override's position survives the first show.